When the sound device stops working in the middle of an utterance, the channel has no way to tell its user that speech failed. Reading should stop cleanly and report the failure with its reason, so the next reading can start on a fresh, working output instead of an unusable one.

Right now the channel delegate hears only two things: that an utterance finished by itself, or that a word is about to be spoken. A sound-device failure has no report of its own. At best the synthesizer folds it into the done callback, so the controller treats a broken output as a normal end and keeps the dead channel for the next reading. I want a third optional delegate hook, a failure report carrying the status code and a reason string. On the channel, a main-thread entry point beside speechIsDone registers with the synthesizer's error callback through the same weak link-and-token guard as the word callback. I keep a separate hook rather than extending speechDidFinishForChannel with an error argument. That way existing delegates keep compiling, and they get an empty default.

The failure handler mirrors speechIsDone. It holds a copy of the shared link, because the delegate may destroy the channel. It returns if the channel is not speaking, clears m_isSpeaking, and resets the highlight state before telling the delegate, so a late word report cannot move the highlight. The synthesizer header and implementation need the matching callback type and setter. Tests should cover three things. A failure reaches the delegate once and is never followed by a finish report. Nothing is reported after stopSpeech. A channel with no error callback still hears of the end through its done callback.